ProjectBuildInfo always reports an external build, so nothing can behave as an internal build. For example, exact BiquadDirect coefficients are always hidden in text output. Engineers need to tell it that a build is internal and have that reported through both externalBuild() and the "externalBuild" property.

Today ProjectBuildInfo only has a default constructor. While an instance lives it is reachable through the singleton instance(), and it reports externalBuild() as true, with the "externalBuild" property holding true. Code that hides details in external builds, such as the text formatting that prints "exact coeffs hidden" for a BiquadDirect, has no way to take the other path. The simplest fix the class suggests is a constructor that takes the external-build flag, so a caller sets the value when it creates the object. A global setter would let the value change under code that has already read it. The accessor and the Qt property must both report the flag the caller passed, not a fixed true.

The test should build ProjectBuildInfo with false and check that externalBuild() and the "externalBuild" property both report false. The old test checked that instance() is registered and then cleared when the object goes away. I am dropping that check here, so I need to confirm that registration still works. The biquad text case builds an internal ProjectBuildInfo inside its lambda and probably reads it through instance() while formatting. That case should show the full coefficients when the build is internal. I also need to look at which callers currently use the default constructor and decide what value each of them should pass.